Presentation tests today cover only whole pictures handed to the window in one go. The renderer also hands a picture over band by band: it does not wait for one band to be drawn, and it reuses that band's byte buffer for the next band while OpenGL may still be reading the first. No test checks that this path shows the right picture. If the driver reads the bytes late, the window shows the overwritten bytes instead of the picture. I want a test that proves banded hand-over, with the bytes overwritten at once, shows exactly what one point per pixel shows, and raises no GL error.

The presentation tests already have what I need. fillBuffer and whiteOutside set up colorBuffer with a drawn rectangle over white. presentOneWay takes a drawing callback and returns the presented pixels, and presentAsPoints is the reference that draws one point per pixel. The existing rectangle test compares the float upload against that reference. The band path is PictureHandOver, which gets WindowPicture values holding a PixelRect and a pointer to BGRA bytes. Nothing checks the promise that makes this path worth having: a caller can scribble on the bytes as soon as band() returns. If the hand-over only queued a pointer, or the upload stayed asynchronous and read the client memory later, the screen would show the 0x5a filler.

So the test converts each band with rw::convertToBgra into one shared vector. It hands the band over, then fills that vector with 0x5a at once, before the next band is made. I reuse a single buffer on purpose, not one vector per band. That is what the real producer does, and it is what exposes a late read. It also means window_bytes.h and a string include, since I use std::to_string for the SCOPED_TRACE label. The comparison is exact pixel equality with presentAsPoints over the same white clear, and both sides pass true for whatever that flag controls in presentOneWay.

The cases cover the edges. A band height of 64 on a 480 square gives a short last band, which std::min handles. A band height of 1 on a 61 by 47 picture gives one row per band. A band height of 200 on 333 by 517 covers the whole picture with a short tail. A 1080p rectangle set off from the origin checks column offsets into colorBuffer and row strides. Some rectangles start at column 0 or row 0, and some end at the last column, so off-by-one errors at the picture edges would show.

I count the bands and require more than 2. Without that check, a mistake in the loop could hand over one band, pass trivially, and never test reuse of the buffer. I also check glGetError after all cases, as the neighbouring test does, so that a band rectangle that is bad for OpenGL fails loudly and is not silently clipped. Whether PictureHandOver has to copy or finish its upload before band() returns is a question for its own code. This test pins down only the behaviour a caller sees.